The Windows test for a closed output pipe only checks the command's default output. The estimate command can also write text, TSV and JSON via `--format=text`, `--format=tsv` and `--format=json`, and each of these could fail differently when stdout's reader is gone. Every format should exit with status 1 and print the same "tarvel-estimate: write error: …" line to stderr, and the Windows test should prove it.

Today `ReportsAPipeClosed` starts the command once with only `Zeros` as its argument. It writes into a pipe whose reader is already closed, waits for the process, and compares stderr with "tarvel-estimate: write error: " plus the system's words for that failure. `RuntimeWordsFor` computes those words once by doing a one-byte `_write` into a fresh readerless pipe. That gives no coverage of the text, TSV and JSON writers. Each of them probably has its own buffering and flush path, so a broken pipe could be missed or reported twice in one format and not another. The POSIX test with SIGPIPE ignored needs the same loop.

I loop over the three format flags and pass each one in front of `Zeros`. The words stay computed once outside the loop because they do not depend on the format. Everything else moves inside the loop: each pass gets its own `Scratch`, so the err file starts empty, plus new handles and a new readerless pipe, since the handles are closed after each start. Each expectation is tagged with the format so a failure names the writer at fault. The test pins down exit status 1 and exactly one error line for every format.